`sample_patch` can be handed a level with an axis only one sample thick. With a negative scale such as -0.6, the patch radius comes out as 0, the bounds check passes, and the grid samples that single slice. Trilinear interpolation needs two samples on every axis. Such a level should give no patch: return -1 and leave the patch volume untouched, for any scale.

Today `sample_patch` rejects non-finite coordinates. It then computes the reach as 2 + 2*scale, rejects it when it falls outside the int range, truncates it to an int radius, and rejects the feature when that radius reaches past the level. With a scale of -0.6 the reach is 0.8 and the radius is 0. A feature at 0.2 on an axis of size 1 therefore passes the bounds test, and the 11-point grid is sampled. Interpolation reads two neighbouring samples on every axis, so a one-sample axis cannot supply the second one. The radius check was never meant to carry that guarantee. I could tighten the radius arithmetic, for example by clamping negative scales, but that only fixes this one path. The requirement really belongs to the level, not to the scale. So I'll add an early return of -1 whenever `level.x`, `level.y` or `level.z` is below 2, placed before the reach computation. The pyramid's levels probably always have at least two samples per axis, so this shouldn't change normal runs, though that is worth a look. The header comment on `sample_patch` also needs updating to list this second -1 case.

The test should loop over each of the three axes in turn. For each, it makes that axis 1 and gives the others ordinary sizes, fills the level with 2.0 and the patch with 5.0, and uses scale -0.6 with the coordinate on the thin axis at 0.2. It then checks that the return is -1 and that the patch's centre still holds 5.0, so nothing was written.